The volumes interface can report a drive's type, label, geometry and network connection, but not how its file system treats letter case in names. Callers need to know whether a volume keeps the case it is given and whether it treats names differing only in case as different files. Both the real Windows backend and the emulated test machine should answer this.

Today the interface offers VolumeLabel through GetVolumeInformationA, but the file-system flags from that same call are thrown away. I am adding a method that returns whether a volume preserves case and whether it is case-sensitive, or nullopt when the volume cannot be queried. I will make it virtual with a default that returns nullopt instead of pure. Older test wrappers that derive from the interface then still compile, and they behave like a drive that cannot be queried, which is the natural failure answer. A small struct with two booleans fits better than passing the raw flag word through, because callers only care about these two rules.

The Win32 side reads FS_CASE_IS_PRESERVED and FS_CASE_SENSITIVE. The emulated machine stores the rules per drive config, defaulting to preserved and insensitive like NTFS and FAT32, with a DriveSpec field so tests can set them. Tests should check that C: preserves case on the real system, that an absent drive returns nothing, that drive letters match whatever their case, that configured values survive into a second Machine on the same root, and that an unknown letter gives nullopt.